The sprite class lacks queries that the text engine and the tile layers, now split into their own bases under the game class, need. There is no way to get an animation's first full frame index, its in-table frame range, or a character's width under text scaling. There is also no way to release cached module images by a per-module "used" table.

Today the sprite class offers getAnimFrame, which gives the frame at a percentage of an animation's duration. It offers nothing for the animation's first frame as a full index, or for the span of its frame records. Tile animation needs these: in display mode 2 the background shows each tile animation's last frame instead of its first. The text engine needs a per-glyph width that follows the text scale. I am adding getAnimFirstFrame, plus animFrames, which returns the count and writes the first record index through a reference. animFrames is quiet: it returns 0 for an animation outside the tables instead of reporting an error. getCharWidth takes the module width's low byte, gives 0 outside the table, and scales only while the text scale is on.

For freeing memory, releaseUnmappedModuleImages works through palette selectors. Tiles instead know directly which modules they use, so releaseUnusedModuleImages takes a used byte array. Modules beyond its length stay cached. Tests should pin down that out-of-range animations and modules give 0, how width behaves with scale on and off, and that a short used array keeps the trailing modules.